The saved-game tests write the same file into both chapter folders ("first" and "second") in many places, and each place spells out its own loop over the two folders. One fixture has a helper for room scripts only, another rebuilds the path by hand, and the damage tests write the room list inline. This is repeated, uneven and easy to get wrong. A test that fills one chapter and forgets the other quietly tests less than it claims. The suites should share one way to put a given file, of any name, into both chapters.

The keep-tests fixture has a protected helper, WriteRoomScript, that takes a room name and a script. It loops over "first" and "second" and writes "_Chapters/<chapter>/<room>.lua". It only knows about Lua room scripts. Next to it, two tests, the one where the cellar's OnSerialize deletes rooms and the one about a room that did not load whole, skip the helper and loop by hand over the same two folders to write Cellar.lua and Hall.lua. The damage tests loop inline to write _rooms.list, and the base fixture's setup loops inline to write the default Hall.lua. Another fixture has its own WriteHall with the same loop. So the knowledge that a chapter file goes into both folders lives in many places.

The base fixture is the natural home for one helper, because every suite that writes chapter files probably derives from it. The setup already does this write for Hall.lua. I'll add a protected WriteChapterFile(name, text) there. It takes the whole file name, extension included, so it also covers _rooms.list and any other non-script file. Then the setup calls it for its default Hall.lua. That same setup also writes the base chapter's Extra with a score serializer, and that part stays as it is.

I could widen WriteRoomScript and move it up instead. But the name would lie as soon as it writes _rooms.list, and its room-name argument would have to stop adding ".lua" for the list case. Taking the full file name is simpler and reads plainly at each call site, so WriteRoomScript goes away in this file. For the test that writes scripts for both Hall and Cellar from kPiecesRoom, the loop over rooms stays and builds std::string(room) + ".lua", because room is a const char*. WriteHall in the other fixture becomes a one-line forward to the new helper, so its callers need no edit.

Nothing should change in behaviour. The paths come out as before, "_Chapters/" + chapter + "/" + name, for the same two chapters. The script text must stay byte-for-byte identical, including kPiecesRoom and the 11 MiB and 5.5 MiB string.rep sizes. When I re-indent the continued string literals to line up under the new call, I need to check that no newline or space inside a literal changes. The damage test's restore step at the end of each case must still write "Hall\r\nCellar\r\nDrawer\r\n" with CRLF line endings, or later cases would start from the wrong list. In the lambda that renames Hall to Lobby, the write must still come after the rename, as it does now.

I'll search the remaining saved-game test files for any leftover "_Chapters/" + chapter loops and any other caller of WriteRoomScript. A leftover caller would fail to build, which is a useful signal. A hand-written loop would keep working but leave the duplication in place. Whether every fixture that needs the helper really derives from the base fixture still needs a look. If one does not, it will not see WriteChapterFile and will fail to build, which points to it at once.

No new test is needed, since this is a refactor of the test scaffolding. What pins it down is that the existing suites pass unchanged. Those are the keep tests on room bounds, broken OnSerialize, unloaded rooms and rooms that did not load whole, plus the damage cases for a renamed or delisted current room. Between them they exercise the new helper under each kind of file it writes.